Controls that never get an explicit SetFont currently show the GTK theme's font, not the layer's default font. The windows' fixed positions and sizes are laid out for that default font, so any theme with a different font size or face can make text overflow or misalign. Every control should start out with the default font TFont describes and keep it unless told otherwise. Button and check box captions should also keep the control's font after their caption changes.

At present TControl tracks a fontSet_ flag that only SetFont turns on. TControl::ApplyFont, TEdit::ApplyFont and the check list box's ApplyFont all return early while that flag is false, so an untouched control keeps whatever the GTK theme supplies. The layout, though, assumes TFont's defaults. That mismatch is the cause: the theme's font "wins" silently for every control that nobody configured.

My fix is to drop the flag entirely, so font_ (default-constructed TFont) is always authoritative, and to apply it as soon as a widget exists by calling ApplyFont in AttachWidget, right after BindControl. I could instead keep the flag and just default it to true, but then the flag means nothing. Applying it at attach time also covers every subclass that goes through AttachWidget, and the guard on widget_ in TControl::ApplyFont still protects the case of SetFont before attachment. Since ApplyFont is virtual, subclasses with their own override, like TEdit and the check list box, probably get their override called if their widget is attached after construction; that needs checking, because a call from a base constructor would not dispatch.

The remaining edge case is buttons and check boxes: gtk_button_set_label replaces the inner label, and the base ApplyFont styles that child label, so after SetCaption the font would be lost. Both SetCaption methods need to re-apply the font. I'll also update the header comment. A test should create a label, edit and button without SetFont and check their widget font matches TFont's defaults, then change a button's caption and verify the font persists.